Start-up cleanup of leftover work files is too eager. It deletes any name of the form "something.tmp-<pid>" or ".tmp-<pid>-…" whose process has ended. A player's own file, such as "notes.tmp-999999" or a backup named like an older version's work file, can be lost simply because no process with that number is running. Cleanup should remove only files the game itself made, under a name no player would plausibly choose, belonging to a process that has ended. Everything else must survive untouched: other names, links and folders, and work files of running processes.

Today `sys::removeStaleWorkFiles` decides by a loose pattern. The current test shows it removes ".tmp-<dead>-k3x9a0qz7m", "Vorak.Vrk.tmp-<dead>" and "02-A.map.tmp-<dead>", and keeps names whose pid is 1 or our own. So any file ending in ".tmp-" plus digits counts as ours as soon as that number belongs to no running process. Pids are reused and numbers are arbitrary, so a player's "mymap.map.tmp-4000000" looks exactly like a stale work file. The save slot code adds its own ".saving" and ".old" names beside the slot, and those are just as plausible as player names.

The cause is that the work file name carries too little of the game's own mark. I'm giving every work file one fixed shape: a hidden ".vorak-work-" prefix, a decimal pid with no leading zero, a dash, and exactly ten lowercase letters or digits. Cleanup removes only exact matches. I considered keeping the old patterns for a release to mop up files that older versions left, but that keeps the very risk I'm removing. A leftover old-style file costs a little disk space. A deleted player file is lost for good. So the old names are now left alone, even for a dead pid.

The matcher has to be strict at every position. Nine or eleven trailing characters don't match, and neither does uppercase, any extension such as ".txt" or ".slot", a pid of "0<dead>", an empty pid, or the name without its leading dot. Pid 1 and our own pid are alive, so their files stay. The entry also has to be a regular file in its own right, not followed through a link. A symlink named like a work file must remain, and so must its target outside the folder. A folder of that name is not removed either. Removing a missing directory still returns 0.

The save slot code moves to the same scheme. It writes a record file ending in ".slot" that names the slot's three files, stages new files with ".new", and steps the old ones aside with ".old", all under one work name. `removeStaleWorkFiles` must therefore not remove those suffixed names. The next start has to mend the slot from the record first and then clear them. That is why ".slot" appears among the kept names in this test. The screens and save/load tests have to follow: "left behind" now means any name starting with ".vorak-work-". Several tests used to fork a child to get an ended pid, so I'm moving that into a shared test helper that gives both the pid and a complete ended work name.

The path test should pin down the exact count of 2 for the two well-formed dead names. Every kept file should be checked by its contents, not just its existence, so nothing is rewritten either. The symlink, its outside target and the folder should all be checked as well. The dead pid should come from the helper rather than a fork written into the test.

Elsewhere, the save test should make the disk fill at each of the four writes: the record, the board, the state and the monsters. After each failed save the data folder must be byte-for-byte what it was, which shows no work file is left behind. The start-up screen test should check that old-style names in both folders keep their contents.